ActiveXObject wrappers cannot receive COM events at all. When a script assigns a function to an event name, such as `obj.OnSomething = function (...) {...}`, the write is treated as a failed property put and nothing is hooked up, so scripts cannot react to anything the object raises. Property change notification is also missing. Scripts should be able to bind handlers to events by name and receive the event arguments in order. They should also be able to turn notification on and off with `EnablePropertyNotify` and receive property names through `OnPropertyChanged` and `OnPropertyWillChange`, where the latter can veto an edit.

Today `wrap` only calls `attach_type` for an object with an IDispatch. That function looks up a `TypeRecord` by GUID in the cache's chains, builds one if none is found, and gives the object its own record when the GUID is zero. Nothing ever queries for IConnectionPointContainer. On the script side, a write goes straight to `js_automation_invoke` with AUTOMATION_PUT. An assignment to an event name therefore just fails, and the function is never stored anywhere.

Events in COM arrive through connection points. I need an IDispatch sink that answers QueryInterface for each outgoing IID, advises it on each point, and maps incoming DISPIDs to script functions. To find the outgoing interfaces I first use IProvideClassInfo. If the object doesn't offer it, I scan the coclasses of the type's containing library for ones that implement the object's GUID. I only take implemented types flagged default and source but not restricted, because that is the event interface a script expects. I connect once, at wrap time, which makes binding a simple lookup. The cost is a library scan per wrapped object, and I should probably measure that later.

Source interfaces need the same member records as the object's own type. So I pull the chain lookup out of `attach_type` into a shared `cached_type` helper rather than building parallel name tables. Binding can then reuse `member_named` by pointing `object->type` at each source record for a moment and restoring it afterwards. Handlers are keyed by the member's read DISPID in small hash chains on the sink. The sink never has to call GetIDsOfNames on itself, which it can't answer anyway.

Lifetime needs the most care. A source may keep holding the sink after the script object is released. On release I unadvise, clear `vm` and the handlers, and drop my reference; any later Invoke just returns S_OK. Invoke AddRefs itself around the call and copies the handler value first, because the handler could rebind or release things while it runs. Arguments come in reversed in `rgvarg`, so I convert them from last to first. By-reference arguments are dereferenced, except arrays and VT_BYREF with VT_I4 or VT_BOOL, which I pass as they are. The property notify sink follows the same pattern and also clears its owner. OnRequestEdit returns S_FALSE whenever the callback answers anything but a true boolean or non-zero integer. With no callback the answer stays 1, so the edit is allowed. The handler values live outside the script heap, so they must be marked or the collector will free them.

Other code changes along with this. `access_member` falls back to `js_automation_bind_event` when the name is no member. The class gains `EnablePropertyNotify`, `OnPropertyChanged` and `OnPropertyWillChange` rows. A write to a callback returns 0 while notification is off, which leaves it to the property tables. The class definition gets a mark hook. `js_automation_call_handler` runs the function with `this` null and turns a boolean or integer result into the answer. Turning notification on reports failure through `fail` with the HRESULT, or E_OUTOFMEMORY if the sink can't be allocated.

Tests should check these points:
- A bound handler fires with its arguments in declared order.
- By-reference values arrive dereferenced.
- Assigning to an unknown name still fails.
- An event raised after the object is released is ignored without a crash.
- A handler survives a collection.
- `EnablePropertyNotify` reads back its state.
- `OnPropertyWillChange` returning false vetoes the edit, while a missing callback allows it.